The search checks its clock only every 4096 nodes. That check is coarse enough for a slow stretch of nodes to overshoot a tight budget. A node limit also stops late, at the next multiple of 4096 and not at its own node. The clock is wall time, so a change to the system time skews thinking time. Helper node counts and the stop flag can share cache lines, so helpers' frequent updates slow every thread. Thinking time should be measured on a monotonic clock and budgets met closely. A node limit should stop exactly at its node, once a root move has a score, and threads should not contend over shared state.

Today CheckTime increments NodeCount and reads the clock when the count is a multiple of CLOCK_CHECK_NODES (4096), tested with a mask. So a node limit can only take effect on those boundaries, and the coarse interval lets time overshoot. I want to read the clock far more often, every 64 nodes, and let a node limit pull the next reading forward. A fixed mask cannot express "the node at which the limit is reached", so I replace it with a per-thread NextClockTest that CheckTime compares NodeCount against. ScheduleClockTest sets it, and each thread calls it at decision start (from ResetThreadState) and TestClock calls it after every reading. ReadClock moves to a monotonic source, and ClockFromTime with its 2^32 wrap test goes away.

Since readings become frequent, helpers publish their counts more often too. Each HelperNodes entry gets its own 64-byte line through an aligned wrapper struct, and StopFlag and SearchThreads are aligned apart from those counts and from each other. TotalNodes must read the .nodes member. Tests should pin down that a limit of 1, 63, 65 or 1000 stops exactly at that node when BestMove is set and not at all before a scored move. They should also check that a zero budget stops at CLOCK_CHECK_NODES.